The receive thread in PacketReceiver uses its own private bound, kIdleWaitMs, for how long it may block before checking its stop flag. That bound should instead follow the project-wide limit on how long an entry may block, so the two cannot drift apart.

Today each receive thread's Run calls poll on its socket with a timeout of kIdleWaitMs, which is 10 ms. When the socket turns out to be invalid (POLLNVAL), it sleeps for the same period so it never spins. That constant lives only in PacketReceiver and duplicates a limit the rest of the code probably expresses as rtc::kMaxEntryBlockMs. If someone tunes the shared limit, the receiver would silently keep its own 10 ms, and shutdown latency would no longer match what other threads promise.

I will drop kIdleWaitMs from the class and use rtc::kMaxEntryBlockMs in both poll calls. I will also update the comments on Run, in the header and the source, so they name the real bound. I should check that the rtc constant is an int number of milliseconds usable as a poll timeout, and that nothing else still refers to PacketReceiver::kIdleWaitMs. A test should check that Shutdown returns within about rtc::kMaxEntryBlockMs on an idle socket, and that an invalid socket does not make the thread busy-loop.